Repair and Reinstall in the launcher's settings dialog can be started while the game itself is running from the game folder. Repairing or reinstalling means rewriting files the running game is using, which can fail halfway or leave a broken install. When the player clicks either button while the game runs, the launcher should refuse with a critical message telling them the game is currently running and must be closed first. The existing "busy" refusal and the reinstall confirmation question should keep working as they do now.

Today the repair and reinstall handlers in the settings dialog check only one thing: whether the main window is idle, meaning its button is in the Play state and not Cancel. If it is busy, a critical box with the "cannot do this right now" text appears. If it is idle, reinstall asks a question and repair goes ahead. Nothing looks at whether a process is running from the game folder. A player who has the game open and is otherwise idle can start rewriting files the game has open.

I want a second gate, checked when the launcher is idle. If any running process has its executable inside the game application's folder, which is the one returned by the main window's Application(MainDialog::GameKey).m_folder, both buttons show a critical box with a new "game is currently running" string. Deciding that from the executable's path, and not from a process name, lets it catch any binary that lives in that folder. How processes are listed on each platform still needs a look in the non-test code. This gate should come after the busy check, so the busy message still wins when both apply. It should also come before the reinstall question, so the player is never asked to confirm something that will then be refused. The new message key has to be added to the translation tables too.

For the test I extend the existing data-driven repairAndReinstallAsk with a gameRunning column. Every existing row gets false, so the busy rows and the "reinstall asks first" row keep their current expectations. I add two rows, one for repair and one for reinstall, with idle set to true and the game running. Each expects exactly one critical box with the running text. To create a real running game without shipping a binary, I copy the system sleep, found through QStandardPaths::findExecutable, into the game folder under a fixed name. I make the folder first, remove any stale copy left by an earlier run because QFile::copy will not overwrite, then start it with a long argument and wait for it to start. After the click I kill it and wait for it to finish so it does not outlive the row.

Edge cases: the copied file has to keep its execute permission, which QFile::copy probably preserves. This approach also assumes a platform where sleep exists, so on some systems the row may need a skip. The box count check of one confirms that the running check does not also fall through to the reinstall question.